Writing a preview to a file from a command goes through the same path as the interactive preview, which remembers the last geometry and its PNG so that an identical request can be answered without redrawing. A command draws exactly one preview and then exits, so that saved copy is never reused. It only costs an extra copy of the geometry and the PNG, plus a trip through the lock. The one-shot file path should draw and write the preview without keeping anything, while producing the same file and the same error messages as today.

Today `WritePreview` calls `DrawPreview`. That function first compares the geometry bytes and caption against the last preview it made, under `last.mutex`. On a miss it creates a drawing with `draw_create` at `kPreviewWidth` by `kPreviewHeight`, draws the geometry and caption, and fetches the PNG. When that succeeds it stores the geometry bytes and the PNG in `last`. `WritePreview` then calls `draw_release_fonts`, because a command draws only one preview. So the font is let go, yet the bytes and the PNG stay cached for a second request that never comes. For a large picture that is a sizeable copy made for nothing.

I could add a flag to `DrawPreview` that says "don't cache". Instead I am moving the drawing step itself into its own helper in the anonymous namespace. That step runs from `draw_create` through `draw_free` and builds the error text from `draw_error`. `DrawPreview` keeps its lookup and its store around a call to this helper. `WritePreview` calls the helper directly and never touches `last` or its mutex. This keeps the public signature unchanged, and the caching rules stay entirely inside `DrawPreview`. The failure handling moves over as it is: the same "the preview cannot be drawn" prefix, with ": " and the library's reason added only when the reason is not empty, and the drawing is freed on both paths. I am not changing what happens when `draw_create` returns null. That case still relies on `draw_error` and `draw_free` accepting a null drawing, which is worth a quick look.

`draw_release_fonts` stays after the draw in `WritePreview`. A test should check that `WritePreview` writes the same PNG bytes that `DrawPreview` returns for the same geometry and caption. It should also check that a failed draw still yields the prefixed message and no file. A further check should show that `DrawPreview`'s caching still returns a stored result for a repeated identical request.